The benchmark that opens and shows the largest work reports a single total and compares it with a bare Qt fill of the same widgets. That total mixes reading the file with the window's own filling of the grid and tree, so when the ratio is poor nobody can tell which part is slow. The benchmark should also report the filling time alone and its ratio to bare Qt.

Right now the benchmark times kRuns rounds of the full open-and-show path into `program`. It then times a bare QMainWindow with a QTableWidget and QTreeWidget filled directly into `plain`. It prints the two medians and one ratio. I am reworking how MainWindow fills its widgets: FillGrid now turns off updates and clears only the contents, and FillTree builds the tree apart from the widget and caches its icons. Because of that, I want a number that isolates exactly that work. So I add a second loop over the already loaded window. Each round calls FillGrid(MainWindow::kChaptersTab), then FillTree, then repaint, and times each round with QElapsedTimer into `fillOnly`. I use the same kRuns and the median, so the figure lines up with the other two.

The output gains an indented "of which" line, and the ratio line carries both quotients against `theirs`. The repaint keeps the comparison fair, since the bare run also pays for drawing. I also include the process_runner header, which the harness probably needs for setup elsewhere. This is worth a check. Nothing here asserts; it only reports, so the value lies in the two ratios staying readable and comparable.